Subtitle files holding byte sequences that are not valid UTF-8 can still be read as UTF-8. Five- and six-byte forms, code points above U+10FFFF, surrogate halves, overlong encodings and sequences cut short can come through unchanged in the returned text. That text is not valid UTF-8. Only well-formed UTF-8 should be reported as UTF-8. Anything else should be refused or read in another character set, while valid three- and four-byte characters up to U+10FFFF keep working.

The subtitle reader tries UTF-8 first and reports the charset it used. I suspect it relies on glibc's iconv to decide whether the bytes are UTF-8. That iconv accepts some forms the standard forbids, such as five- and six-byte sequences, values past U+10FFFF and surrogate halves. When it does, the reader returns MEDIA_OK with charset "UTF-8", and those bytes reach callers verbatim. I still need to check exactly where the decision is made. The fix is probably a strict well-formedness check of my own before UTF-8 is accepted, rather than trusting the converter. After that, the existing fallback to other character sets applies as it does now.

The test pins down both sides. For the longest legal forms I pick the euro sign, an emoji and U+10FFFF itself, each between "a" and "b" after the shared cue. Each must read with MEDIA_OK, charset "UTF-8" and text identical to the file. Otherwise a strict check that is too tight would slip by unnoticed. For the bad set I add the glibc-tolerated forms, plus an overlong slash and a truncated three-byte sequence, each under its own SCOPED_TRACE.

For the bad cases I do not fix a single outcome. Depending on the fallback, the reader may refuse the file or decode it as some single-byte charset. Both are acceptable. What matters is that on MEDIA_OK the charset is not "UTF-8" and the raw sequence does not appear in the text. The whole test reuses one fresh folder and overwrites the same file names from case to case.